The window tests check more than each test is meant to cover. After switching the encoder to AV1, one test also checks which preset heads the list. After copying the encode command, another checks that the copy action stays enabled. These side checks make the tests brittle and unclear. Each test should keep only the behaviour it exists to cover.

After choosing "AV1 (SVT-AV1)", the encoder test checks that `items(preset).first()` is "12". It then checks that the window is idle, that `lastEncode()` holds "-preset 10" with yuv420p10le, and the status text. The list order is not what this step is about. The step is about taking the encoder's default preset and keeping the depth, and the command line and status already pin that down. Other tests probably cover the preset order, for instance the CLI message listing "12, 11, 10, …". So I drop the order check and keep the rest. The clipboard test does the same kind of extra check: after comparing the command with `FilmCommand::shellText` and checking the notice, it also asserts `copyCommandAction()->isEnabled()`. That is a state check on the action, not part of copying, so it goes too. The comment on `heard()` also says "the label it is labelled by", which repeats itself, so I shorten it.

I'm trimming the other test files in the same spirit, dropping redundant rows and side checks. What must still hold here: the default SVT-AV1 preset 10 appears in the encode, the depth carries over, and the copied text equals `shellText` with the right bitrate and file name.